The upper layer has four gaps at once. The association reply and release reply timers only limit each individual wait, so a peer that trickles its answer out a byte at a time can hold a caller long past the configured time-out. A malformed A-ASSOCIATE-RQ just drops the connection, and the peer never learns why; it should receive an A-ABORT first. Connections that open but send nothing each tie up a waiting acceptor thread. And when `DUL_release_request` reports a release collision, callers have no way to complete both releases cleanly.

In `DUL_associate_request` and `DUL_release_request` the code sets `replyTimeout` from the settings and marks `replyActive` before reading the peer's PDU. Nothing bounds the reply as a whole. The time-out probably acts on each wait for bytes, so a peer that keeps dribbling data keeps restarting it. The transport already honours `readDeadlineMs`: `readPlain` returns a time-out once the deadline has passed. The acceptor path already uses that field for ARTIM. I will reuse the same mechanism for the reply. `startReplyDeadline` puts the deadline at now plus the time-out in seconds, and `endReplyDeadline` resets it to 0 once the PDU has been processed. A time-out of 0 or less, or a missing transport, leaves reads as they are. The reset checks `kAssociationMagic`, because `process_PDU` can clear the handle on failure paths.

On the acceptor side, `DUL_wait_for_associate_RQ` opens the listen port and blocks in `TL_Wait_For_Connection`. It then gives the connection ARTIM to deliver its request, so the thread sits on the socket for that whole time. The aim is to stop connections that say nothing from holding a waiting thread. The wait will instead go through the listen port's request queue, whose declarations are in `network/request_queue.h`. The transport side grows the pieces the queue needs: `TL_Accept_Pending`, a separate `TL_Name_Peer`, a non-waiting receive, and a prefetched buffer. `readPlain` drains that buffer right after its abort and deadline check, before anything else. A connection handed over by the queue already carries its deadline from accept, or its request is already complete, so ARTIM must only be set when `readDeadlineMs` is still 0. Otherwise the clock would restart and undo the point of the queue. A setup failure becomes a provider abort. Any other non-OK status still goes down the existing path that closes the transport.

For a bad request, the code currently logs, destroys the handle and returns `kDulProviderAborted`, so the connection just drops. In Sta2, AA-1 calls for an A-ABORT from the service user. I will treat `kDulDeformedPdu` and `kDulUnknownPduType` as malformed. In both error branches, before the handle is destroyed, I will send `Send_Abort_PDU(0, 0, …)` and wait for the peer to close. This only happens while the magic is valid and the state is still 2. Any other state means the machine has already moved on or torn down, and sending an abort there would be wrong.

For release collisions, the API already reports the case: `DUL_release_request` returns 5 with the handle in Sta9 or Sta10. What is missing is the rest of the exchange, so I am adding `DUL_finish_release_collision`. The requester is in Sta9. It sends its A-RELEASE-RP through `A_Release_Response_Event`, which moves it to Sta11, and then reads the peer's RP. The acceptor is in Sta10. It reads the peer's RP first, lands in Sta12, and then sends its own answer. The read uses the release time-out with the same overall deadline. Every failure path past the state check closes the transport, so from there the handle is cleared however it ends. Success returns `kDulReleaseConfirmed`.

I considered shortening the per-read time-outs instead. That still would not cap the total time, whereas the deadline field is already checked on every read.

Tests should cover the following. A peer that sends its A-ASSOCIATE-AC or A-RELEASE-RP one byte at a time is cut off once the configured seconds have elapsed. A zero time-out leaves behaviour unchanged. A garbage first PDU produces an A-ABORT on the wire before the close. A silent connection does not stop a second client from associating. Both sides of a collision return 2 and end with closed connections. A queued connection keeps its original ARTIM deadline rather than getting a fresh one.